The settings store reaches into the list view window itself to read and set column widths, so it is bound to Windows controls and DPI handling. It should only keep widths in twips and let the form apply them. The store then stays simple and can be tested without a window.

Right now RestoreColumnWidths and SaveColumnWidths take an HWND. They count columns by sending LVM_GETHEADER and HDM_GETITEMCOUNT, fetch the window's DPI, and convert between twips and pixels inside the store. That is why the header pulls in windows.h and the source pulls in commctrl, Twips and Dpi. I want the store to deal in twips only. ReadColumnWidths takes the list name and a column count, and gives back a vector of optional ints, with no value where the registry entry is missing or above kMaxColumnWidthTwips. The negative-as-huge DWORD check is kept. SaveColumnWidths takes a vector of twips widths.

I considered passing a callback or a small list-view interface, but plain vectors are simpler. frmMain already owns the DPI and the ListView wrapper. So InitProcessesList has to convert the stored twips to pixels and skip the empty entries, so those columns keep their design widths. SaveProcessesListLayout has to build the twips vector. A test should check three things. A missing key gives columnCount empty entries. Out-of-range values come back empty. Saved widths read back into the same columns.